Several tests and app sources each define their own local message and label helpers. Each helper converts a text-table entry into a QString with fromLatin1. The copies differ in parameter type (int or long) and in name. This file's copies should use one shared conversion, so the behaviour can't drift between copies.

This file has two one-line helpers in its anonymous namespace, message(int) and label(int). They take txt_message or txt_label, call c_str, and wrap the result with QString::fromLatin1. The same pair is copied into many other files, some with long parameters and some under names like message_text. I'm replacing them with using-declarations that pull message and label from the shared txt namespace, declared in core/text/text_strings.h, which I include. text_tables.h stays, because the host helper still calls txt_error directly.

I'm keeping the using-declarations rather than qualifying every call. That way existing calls like message(n) keep compiling unchanged. The shared functions probably take a wider integer than int, but I need to check that overload resolution stays unambiguous and that the result is still a QString. A test should pin down that message(n) and label(n) give the same Latin-1 text as before for known indices.